After the application begins terminating, code running during shutdown can still ask the audio output controller for a new output stream, and it gets one. That stream is never freed, so it leaks at exit. Once termination has started, no new stream should be handed out.

Today `getOutputStream` rejects a missing rate or channel count. It lazily sets up the private singleton through `initializeState`, then returns nullptr only if there is no instance or it lacks an execution thread. Nothing in it looks at termination. The main loop in the entry point now keeps running posted events for a few turns after `delegate.terminate()`, so that windows finishing their teardown let go of what they hold. That work can plausibly reach this controller and ask for a stream. By then the registry has been emptied for the final time, so a stream created now is never released.

The singleton already exposes `shouldTerminate()`, so the simplest fix is to return nullptr on it alongside the other guards, before any request is built. A cleanup pass later would have to be ordered against every other shutdown step, which is harder to get right. Callers already handle nullptr from this function, though that is worth confirming at each call site. A test should mark the controller as terminating and check that a valid rate and channel request returns nullptr and registers nothing.